The `--index` option is parsed into a bare byte code. "auto" becomes a magic 255, and each other word maps to a number that has to match IndexKind by hand. The words and codes should come from the single table of kinds, so that adding or renaming a kind cannot leave the CLI out of step.

Today index_of walks a local array of name/code pairs: "auto" gives INDEX_AUTO (255), "dict" 4, "string" 3, "compact" 0, "closed" 1 and "perfect" 2. Any other word throws Fail::usage with the quoted word. Cmd::index holds that uint8_t, so the build code has to cast it back and compare it against sentinels like DICT_CODE. The numbers repeat the enum values with nothing to check them, and auto hides inside the same integer range.

I'll make index_of return std::optional<kinds::Kind>. Nothing stands for auto, and the other words are looked up through kinds::by_index_word. That way the kinds table owns the words, and I don't keep a second list here. The usage error for an unknown word stays the same. Cmd::index becomes an optional Kind, and INDEX_AUTO goes away, so every user of the old code needs a look. The parse test should cover every word, check that "auto" gives nullopt, and check that a later `--index auto` overrides an earlier `--index=dict`.